On Windows, hard-linking a read-only file leaves a second name that cannot be deleted without clearing the read-only attribute, and that attribute is shared with the original name. LinkFile should refuse such files so the caller copies them instead, and the original stays untouched.

Today TFileSystem::LinkFile on Windows calls CreateHardLinkW straight away. On NTFS, attributes belong to the file, not to one name. A link made to a read-only file is therefore read-only too. Removing that extra name later means clearing FILE_ATTRIBUTE_READONLY, and that clears it on the user's original as well. Clearing it and setting it back afterwards is fragile: a crash in between leaves the original writable. So I refuse up front. I query GetFileAttributesW on Existing, and if the read-only bit is set I report an error and return false. According to the comment I'm writing, the caller already copies the file when linking fails, but I should confirm that fallback. If the attribute query fails with INVALID_FILE_ATTRIBUTES, I go ahead with CreateHardLinkW and let it report its own error.

A test should use a read-only source and check two things: LinkFile fails with the read-only message, and no new name appears. The run should still produce a copy, and the original must keep its attribute. A writable file should still be linked as before.